When a sync batch publishes thousands of new text files in one folder, the folder listing adds their names to its sorted snapshot one at a time. Each insert moves every entry after it, so large batches get slow. The listing should take a whole batch of names in one step.

Today each durable file in a batch calls `PublishHeld`, which opens its own `OwnChange` and ends in `Published`. For a name the snapshot doesn't hold yet, that path probably reaches `FolderSnapshot::Insert`, and `entries_.insert` there shifts the tail of the vector on every call. That is quadratic over a batch. I'll split the rename step into `PutHeldInPlace`, which only reports whether it succeeded. Then `SyncBatch` groups the durable files by folder and tells each folder's listing once. A failed rename just discards its hidden temporary and stays out of the arrivals, so that folder is still told, possibly with none. The listing updates names it already holds in place: it forgets the line and marks the entry as a text file. The rest go to the snapshot together.

In the snapshot I take the names by value. I sort them, drop duplicates, append them and call `std::inplace_merge` on the two sorted runs. That is linear, where re-sorting the whole vector would not be. I skip names longer than `UINT16_MAX`, probably because the entry's stored name size is narrow; whether `Insert` guards the same way still needs a look. `generation_` goes up once per batch. A test should feed unsorted names with repeats, some already held. It should check that the entries come out sorted with no duplicates and that held ones become text files.